The KeyShift key sender is the odd one out among the senders. It reads a scroll-bar interface, writes the label text and stores byte 624 in the image itself. Every other sender just takes a value and sends it. Make it take the key as a plain value like the rest, so the callers and tests stay simple.

Today SendKeyShiftKey takes a KeyShiftControls and a ParamImage. It reads HScroll2Value, refuses any position outside 0..24, and otherwise writes position minus 12 into Text14. It then stores the byte at ImageMap::kKeyShiftKey and sends it. This breaks the rule stated above the Senders class, which says the caller stores the byte. It also forces an ImageKeyPosition adapter in the command menu, and fakes in every test, just to feed a number through a UI interface. I'll make it SendKeyShiftKey(int key), keeping the 0..24 refusal and the frame unchanged. The interface goes away along with the QString and ParamImage dependencies in the header. The page that owns the scroll bar then has to show the text and store byte 624 itself.

The test rig's FakeKeyShiftControls goes away, and the cases call SendKeyShiftKey directly. The tests should pin down that keys 0, 12 and 24 send a 0x5F frame carrying the key when the link is up, and that nothing is sent when the link is down. They should also check that key 25 writes nothing, advances no time and leaves the image at its defaults. The pty test now sets byte 624 itself before sending.

One edge case is the upload path in the command menu, which used to fall back to sendKeyShiftFromImage when no ApplyKeyShiftFromImage hook was set. Once that helper is removed, nothing sends KeyShift after an upload without the hook. I still need to check whether every caller installs it.